The SQLite driver's updater-aware table carries its own copy of all the plumbing that routes record events and writes through the dataset-updates helper. That covers the updater setter with its free-notification bookkeeping, the notify-message dispatch, removal handling, the before/after record hooks, and the insert/update/delete writes. Any other driver that wants an updater-aware dataset would have to copy all of that again. There are other drivers on the way, with PostgreSQL among them and a conformance suite that runs over several drivers. The table's behaviour must stay exactly the same, but that logic should be written once and shared so every driver behaves the same way.

Today TlxSQLiteTable derives directly from TSQLiteTable and holds a TlxDataSetUpdates member. Its constructor passes the helper a lambda that returns Connection(). Most overridden hooks forward to the helper and hand it a closure that calls the TSQLiteTable base. The hooks are Dispatch, Notification, DoBeforeInsert/Edit/Post, DoAfterPost/Delete/Cancel, DoBeforeDelete, InternalInsert, InternalUpdate and InternalDelete. SetUpdater compares against the current updater, drops the old free notification, sets the new one and registers it. Almost none of this depends on SQLite. The only SQLite-specific parts are the base class name and how the dataset reaches its connection.

The code suggests two obvious ways to share it. One is to put the hooks on a common intermediate dataset class. That fails because each driver already has its own concrete dataset type to derive from. The other is a helper that drivers call from their own overrides, but that still forces every driver to repeat a dozen overrides. So I'm writing a class template over the driver's dataset class, TlxUpdateAware<Base>. It lives in the updates header next to TlxDataSetUpdates, and it takes a connection accessor in its protected constructor. Each override calls Base:: instead of TSQLiteTable::. Because the template needs complete dataset types, TValue and std::vector, that header has to include data/DataSet.h and <vector> instead of forward-declaring TDataSet. Inside the template, RemoveFreeNotification must be called through this-> because the base is dependent.

After that, TlxSQLiteTable becomes a one-line derivation with a constructor passing [this] { return Connection(); }. All its out-of-line definitions in this file go away. LEXHOUND_CLASS still names TSQLiteTable as the parent, which I'm leaving as it is. One subtlety is that the lambda captures `this` before the derived object is complete. That is the same as today, because the helper only calls the lambda later.

A test should pin down that the refactor is behaviour-neutral. Edits on a table with an updater should still bracket the record change and its index changes in one transaction. Cancel, delete and the notify message should behave as before, and freeing the updater should clear the table's reference. A second driver built on the template should pass the same checks through the multi-driver suite.